The baud rates the tools and the driver know are written out separately in several places: the port's accepted rates, the settings page's rate list that a package's loader code indexes, the scan tool's default rates, and zflash's --baud choices. These copies can drift apart. I want one authoritative definition that all of them use, so a loader code, a scan default and a port check always agree.

Today the serial code's IsAllowedBaudRate holds its own table of sixteen rates, from 110 to 256000 including 56000, 128000 and 256000. The package reader keeps a separate kBaudList of thirteen rates, 110 to 115200, and indexes it with loader_baud_code. The scan command's default of 9600 to 115200 is a literal string, zflash spells out the same seven rates for --baud, and a settings test repeats the colon-separated list. Nothing ties these together. I plan to move the rate knowledge into one protocol header that offers the accepted-rate check, the ordered settings-page list (also as joined text), and a lookup from loader code to rate. I prefer this to keeping kBaudList next to the package reader, because the scan defaults and the zflash choices are views of that same list.

The lookup returns 0 for a code past the list, so the package reader has one check: it asks whether the termios speed for that rate is B0, which probably also covers the zero. zflash's --baud will then take all thirteen listed rates, not only the seven fast ones. The scan default should still begin at 9600, taken from the list at the first offered code. The port check must still accept all sixteen rates. The test should pin the accepted and rejected rates, the exact joined list, code 5 giving 4800, and code 13 giving 0.